When an archive's folder takes no new files, a save writes the new archive somewhere else and then copies it over the old one. That copy is not atomic. If the process is killed or the copy fails partway through, the target is left damaged and the complete new archive is lost, because its temporary file is cleaned up or was never named. The warning about the non-atomic save appears only after the copy succeeds, so it says nothing when it is actually needed.

Until the copy finishes, the complete new archive should stay in the temporary folder under a name a user can recognise. The user should be told where it is before the copy starts, and any failure should say the same. That way an interrupted save can be finished by hand.

Today `_copy_over_target` opens the target for writing, copies `m_fd` into it with `copy_fd_range`, then truncates, syncs and closes. Any failure rethrows a generic "Could not write" error. The warning that the save was not atomic is logged only after all of that succeeds. The source in `m_fd` is either an unnamed file, with `m_temp_path` empty, or a named temporary that is registered in a cleanup slot and unlinked by the destructor. In both cases the new bytes go away as soon as the copy is interrupted or fails. An unnamed file vanishes with its descriptor, and a named one is removed by the signal cleanup or by `~AtomicFile`. The one moment the new data matters most is exactly when it gets thrown away.

Before copying, I want to give the source a stable, recognisable name in `QDir::tempPath()`. The name is "quenbar-save-" plus the target's file name plus a random suffix, so a user browsing the temp folder can tell what it is. If there is already a named temporary, I rename it there. If the rename fails, for example because the two folders are on different filesystems, I keep the path it already has; the warning still names a real file either way. If the file is unnamed, I materialise it with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I retry on `EEXIST` with a fresh suffix a bounded number of times, and throw a write error otherwise. Failing there is acceptable because the target has not been touched yet. After naming, I unregister the cleanup slot, set `m_slot` to -1 and set a new `m_keep_temp` flag. The destructor then skips the unlink while the flag is set. The destructor still calls `unregister_temporary(m_slot)`, so I need to confirm it accepts -1.

The warning moves ahead of the copy and names the kept path. A SIGKILL during the copy leaves no chance to log anything afterwards, so it has to be said first. I considered keeping the file only when an error is caught. That cannot cover a kill, and a kill is the case the task is about.

For failures, I gather an errno-style code instead of throwing from several places. I catch a `FileError` from `copy_fd_range` and keep its `error_number()`. I take errno from `ftruncate`/`fsync` only if nothing failed earlier. I take errno from `close` likewise. There is then one throw, whose message adds "The new archive is kept in '…'". This also means `out` is always closed before throwing, without the old catch-all. I am relying on `copy_fd_range` reporting its failures as `FileError`, which I should confirm. The copy's source name becomes `m_temp_path`, so a read error points at the kept file. Only on full success do I clear `m_keep_temp`, so the destructor removes the now-useless copy.

If `open` of the target fails, the kept copy also stays and is named in the error. That is fine, since the target was not damaged and the user still has the new bytes.

A test should fork a child that saves into a folder set to 0555, with `TMPDIR` pointing at a private temp folder and stderr redirected to a file. It should run in both unnamed and named modes. The child is killed with SIGKILL as soon as a file matching "quenbar-save-archive.big.*" appears. The test should then check that the kept file holds the complete new archive and that the logged warning names it. Existing tests for interrupted ordinary saves should still see no leftover temporaries, because this path only runs for copy-over saves.